A batch conversion from the command line spends most of its writing time waiting on each output file in turn before moving to the next. The batch run should get faster without giving up what it promises now. A file that cannot be written keeps its previous contents, that package is reported, and the run ends as failed.

Right now ConvertInBatch builds a CTestcaseConverterDlg, sets its progress, and returns whatever ConvertTestCases gives back. Each script is committed atomically while the run goes on, so every file waits for its own flush before the rename. That waiting is most of the cost. My plan is to give the converter a ReplacementBatch through a new replacements pointer. Its files are then only written to temporaries during the run. At the end, ReplaceAll flushes them together and renames each one separately. I'm not making the whole run all-or-nothing, because one bad target shouldn't throw away everyone else's output.

ReplaceAll gives back a message for each file it failed to replace. I show each one with ShowWarning and force the result to 0. That way a late sync or rename failure still fails the run, even when ConvertTestCases has already returned 1. The converter itself has to route commits into the batch whenever replacements is set, and that part still needs a look. A test should inject a sync failure on just one of three files. Then I check that nothing changes on disk until ReplaceAll runs, that only the failed file keeps its old contents with its W0772 message, and that no temporary files are left over.